The app update window can't be localized. Its window title, headline, and buttons ("Install and Relaunch", "Cancel Download", "Retry", "Open in Browser Instead") are fixed English literals. Qt's translation tools never pick them up, and no loaded translation can change them. The same holds for the other user-facing strings in the update and menu UI. We want these strings to be extractable and to show in the user's language when a translation is installed. English should stay unchanged when no translation is present.

Right now AppUpdateProgressView builds every visible string with QStringLiteral. That covers the window title, the bold "Kestrix Update" headline, and the install, cancel, retry and open-in-browser buttons. lupdate doesn't scan QStringLiteral, so these strings never reach a .ts file. Even if they did, nothing looks them up at runtime. The object names on those buttons ("install", "cancel", "retry", "openInBrowser") are identifiers, not UI text, so they stay as QStringLiteral. Tests probably locate the buttons by those names.

The view is a QWidget, so tr() is the obvious option, but that needs the Q_OBJECT macro to get the right context. I'm not sure this class declares it. I'm also doing the same job in the presenters, which are free-function namespaces with no QObject at all. QCoreApplication::translate with an explicit context works the same way in all of them. I'll use "AppUpdateProgressView" as the context string here, matching the class name, the way TarnUpdateProgressView and AppUpdatePresenter get their own contexts. Because the context is passed explicitly, a later rename of the class won't silently orphan its translations. This requires including QCoreApplication. The title string appears twice, once for setWindowTitle and once for the headline label. Since both use the same context and source text, one translation entry serves both.

None of these strings here take parameters, so nothing in this file needs .arg(). In the presenter, the version-bearing sentences become whole "%1" templates so translators can reorder them. One of the new constructor lines runs long, so I'll wrap it to stay under the formatter's limit. The status label, the minimum width and the layout are unchanged.

For tests, the main thing to check is that with no translator installed, the title and each button's text still match the current English exactly. Existing tests that compare text should keep passing. A stronger test installs a QTranslator that maps one of these source strings under the "AppUpdateProgressView" context. It then constructs the view and checks that the translated text appears on the button found by its object name. That shows the context string is spelled correctly.